Redrawing a skin frame on the canvas costs more than it should. A typical frame clears the area and then stretches an opaque background over all of it, so every pixel is written twice. The same background is stretched from scratch every frame, and each text draw walks its whole coverage mask even where no glyph falls. Frames should get cheaper in these common cases, while every pixel stays exactly what the current code produces. That includes when a released texture's handle is reused by a different texture.

Today Canvas::Clear probably fills the clip with the premultiplied colour right away. Pixels, Pixel and Present are const and read the surface directly. A stretched DrawTexture works out its nearest source rows and columns on every call, reusing only the columns_ vector. Text goes through a mask surface keyed by MaskKey, which compares text, font, layout width and word break through an operator== and KeyOf. CompositeMask then takes the mask's width and height and composites over that rectangle, so it visits every mask pixel whether a glyph touches it or not.

The biggest waste is the clear followed by an opaque draw over the same area. I will make the clear lazy. Clear records pendingClear_ and pendingPixel_, and ResolveClear either fills that area or drops it when a covering rectangle holds all of it. Dropping is only correct when whatever comes next replaces every pixel there. That means an opaque texture, at full alpha, in a mode where an opaque source overwrites the destination. Texture therefore needs an opaque flag, computed once when the texture enters the pool by checking every pixel's alpha. Anything else resolves the clear first. This covers translucent textures, partial coverage, BLEND_COPY at an alpha below 255, text, and reads through Pixel or Pixels. Because reads and Present can now write, Pixels, Pixel and Present lose their const. A test helper that calls Pixel loses const too. Resize must reset the pending area, since the new surface is zeroed anyway.

Clear itself calls ResolveClear with the current clip. A second clear that contains the pending one simply replaces it. A smaller clear inside a larger pending one has to fill the old area first, or the part outside the new clip would be lost.

For stretching I keep a few StretchedRows entries: four, reused by least-recent use through lastUse and stretchUses_. Each entry holds one opaque texture's source rows already stretched to a destination width, restricted to the columns actually drawn. Every destination row then becomes a plain row copy. I key entries by a texture serial, not by the pool handle. A handle can be released and given to a new texture, and keying by handle would show the old picture. So CreateTexture hands out a process-wide increasing serial. The key also holds the source rect, destination width, first column and column count, so a different size or clip never matches. Entries are capped at MAX_STRETCHED_PIXELS, and larger stretches are done directly each time. The nearest-row maths moves into an incremental SourceRows, which keeps a quotient and remainder so only the first row needs a 64-bit division. Caching whole stretched destinations instead would multiply memory for little gain over caching rows.

For text, after rendering the mask I keep just the non-zero coverage pixels as a list of x, y and amount. I also keep inkByCoverage_, the premultiplied colour scaled by each coverage level, rebuilt only when the ink colour changes. CompositeMask then needs only the position and colour. MaskKey drops operator== in favour of MaskMatches against an explicit font taken from CurrentFont.

Tests should pin down that a lazy clear matches an immediate one in every case. The cases are an opaque cover of the whole area, an opaque cover of half of it, a translucent cover, a copy at half alpha, a smaller clear inside, and nothing at all. Before each case, a real white fill is forced so that a skipped clear would show. A second test should stretch textures repeatedly at different sizes and clips and check each quadrant. Its key case is releasing a texture and creating a new one that gets the same handle, to show the cache never serves stale rows.